When an XT surface block is loaded from text, a damaged or oversized curve count makes the loader keep reading past the end of the text, adding empty curve names without end. It should instead stop with a clear error saying the list of curve names ends early.

Right now TXTSurfaceBase::LoadFromText parses N from the count line with StrToInt and then calls FCurves->AddByName(F.ReadLine()) N times, with no check on where the reader is. Once the text runs out, ReadLine probably keeps returning empty strings. So a count like 2000000000 followed by only two names spins for a very long time, piling empty entries into FCurves. A non-numeric count already fails through EConvertError. The trouble is a number that is valid but wrong.

I'll check F.Eof() before each ReadLine inside the loop and throw EError, which needs foundation/Errors.h, with the message "TXTSurfaceBase.LoadFromText - The list of curve names ends early". I'm not capping N or pre-validating it. The real limit is the text itself, so checking at each read handles any size of count. The test should load "Name=P\nNumCurves=2000000000\nA\nB", expect exactly that EError message, and fail if the load returns normally.